The simulator's model script cannot start a volume with copy protection or mark it as a tier volume. Scenarios that need a protected volume, or a tier volume that the plain "set volume" command refuses, cannot be set up from the script. The volume directive should accept protection= and tier= as yes/no options. Asking for protection on a snap data volume should be rejected.

The volume directive in the script parser today allows name, attr, role, group, olustatus, type and sdvstatus, and nothing more. Yet Volume already carries bCopyProtection, and the OLU status record now reports it as bit 0x08 of the status byte. The new copy-protection handling over the CLI also has to tell tier volumes apart. So both flags must be settable when the model is built, and not only through CLI commands at run time. I am adding the bTier field to Volume and wiring protection= and tier= into expect and allow, parsed with parseYesNo. The usage string grows to two literals so it stays readable.

One edge case matters. A snap data volume cannot be protected, so protection=yes together with a snap data type fails. The check must run after type= has been applied so that snapData() is accurate. protection=no on a snap data volume is still accepted. I am also having describe() append the two flags so a script round-trips.

Tests should check that protection=yes on a normal volume sets bit 0x08 in the OLU status. They should check that tier=yes shows up in describe(), that protection=yes on a snap data volume is rejected, and that a bad yes/no value fails.